The two parameterized tests in the PdfItemJobSequences suite each build the same long shell helper script inline: it records its process id, runs the case's second job for the item named "second", and prints a PostScript page naming the message file. The copies are character-for-character identical, so any fix to the quoting or page content has to be made twice and can drift. I want the duplication gone so both tests describe their helper in one shared place, with no change to what either test checks or how the helper behaves.

Right now EachItemGetsItsOwnPdfAndAFailureCostsOnlyItsItem and HandedOverTogetherEachItemStillGetsItsOwnOutcome each call UseHelper(ServingEachJob(...)) with the same concatenated string. The helper appends "$$" to the pids file and runs the second-job text inside a case on "$m" matching *second*. It then writes a PostScript page showing the message file's basename without ".mht" to "$o", and echoes "printed" on success. Only the first test carries the comment explaining that the page shows the file's name. The only inputs that vary are sequence.second_job and the pids path.

The fixture class PdfItemJobSequences is empty today. It derives from PdfItemOutputTest and WithParamInterface<JobSequenceCase>. That makes it the natural home for a protected member function, say UsePageNamingHelper(second_job, pids). It can call UseHelper directly, because that comes from the base fixture the tests already use. I prefer a fixture method to a free function, because UseHelper is a fixture member. I also prefer it to a macro or a shared string constant, because the script needs both parameters spliced in. I keep the pids path as a parameter instead of computing scripts_ / "pids" inside the helper. Both tests still use that path afterward, probably to read back the recorded pids, so it stays visible at the call site.

The string has to be moved exactly. That includes the "%%!PS" that printf needs to emit a literal "%!PS", the escaped "\\n" sequences, the single quotes around the pids path, and the ";; esac;" placement after the second job. The helper's comment should be reworded to cover the pid recording and the "second" branch too, since it now documents every caller. Nothing else in the tests changes: the names array, the PdfTimeLimits setup with print_helper at 2000 ms, and the assertions stay as they are.

No new test is needed. The existing parameterized cases over kJobSequences are the check. They should pass unchanged in both tests, which confirms the moved script still writes the pids, runs each case's second job only for "second", and produces pages named after their items.